The animated launcher screen (a cover-fitted background, two characters that slide and fade in, and a swaying logo loaded from image files under icons/) is being taken out of this library, and the launcher test suite still depends on it. Without that feature, the launcher tests must still build and pass, with the core launcher menu behaviour kept under test. No leftover test should reference the screen's layout math, its image-loading warnings, or its installation hook. Otherwise the suite breaks as soon as the screen code is gone.

Right now this test file includes the launcher screen header and has three tests built on it. Two are pure math checks of compute_launcher_screen_layout. One covers the key times: characters invisible at 0, the first character settled at 1.5 s, the second at 1.7 s, and the logo fading in after 1.9 s and fully visible at 2.4 s with a 3 s sway of 0.012 H. The other checks that the background covers the window and is cut on the longer side. The third is a LauncherScreenFixture derived from LauncherFixture. It calls install_launcher_screen in configure, captures stderr, and then expects four "Launcher image not found" lines. It also expects five menu options, a null title_container, and only the launcher context shown. Its TearDown clears the init callback with set_launcher_init_callback({}).

The need is simple. The launcher screen module is going away from this library, so its header, the layout function, and install_launcher_screen will stop existing. Every one of these tests would then fail to compile. The tests exist only to pin down that module, so they go with it. I also drop the include and leave the rest of the launcher tests alone.

One option is to keep the tests by stubbing the layout function or by keeping a thin compatibility header. That would preserve tests for code nobody ships, which makes no sense. If the screen is being moved into whatever application uses it rather than deleted, the two layout tests could move along with it. Whether that happens depends on where the code lands, and I still need to check. Either way, this file should not keep them.

I need to be careful about side effects the removed fixture had. It captured stderr in configure and reset the launcher init callback in TearDown. With the fixture gone, no test in this file installs an init callback, so nothing leaks between tests. I should still grep the rest of the file, and other test files, for install_launcher_screen, CaptureStderr, or set_launcher_init_callback usages that assumed the screen existed. LauncherFixture's virtual configure and TearDown stay as they are, because the remaining fixture tests use them. The five-options and null-title_container expectations were asserted only under the screen fixture. Dropping them loses no coverage of the plain launcher that I can see, but I want to confirm that the remaining tests still exercise the default menu.

Beyond this file, several things still need a look. The build description probably lists the launcher screen source and header. Any demo or entry point may call install_launcher_screen. The icons/background.png, child1.png, child2.png and logo.png assets are probably referenced only by the screen. Documentation may describe the screen as well. All of these have to be removed or moved together with the module, or the build breaks elsewhere.

For verification, the test target must compile without the header. The remaining LauncherFixture tests, such as SettingsOpensTheGeneralTabAndQuitAsksWithCancelFocused, must still pass unchanged. A search of the repository should turn up no references to compute_launcher_screen_layout or LauncherScreenLayout. If the screen code moves to another project, its layout key-time and background-cover tests should follow it there, and this suite should no longer test that layout math or those image warnings.